Listing a tar archive from a medium fails silently today. If the device name is empty or unusable, or tar cannot read the medium, the list simply comes up empty and the call still reports success. The operator gets no idea why. The wanted behaviour is this. An unusable device is refused before tar runs, with a message that names the media table. A tar failure is reported with its status. Any members tar did list stay visible.

Right now FillTarList clears the names, waits for the medium, and calls ListArchive. It then fills the list and always returns 0, whatever tar did, so a junk medium and an empty archive look the same. It also trusts any device string and hands it straight to WaitForMedia and tar. I'll add a MediaDeviceUsable check at the very start. If it fails, the list is emptied, a console line is written, and the operator is shown the media table's name (kMediaFile) with label 155 and label 100 beneath it. The call then returns -1 and tar is never reached. For tar itself, ListArchive has to report success and give back the wait status. On failure I'll call the shared ReportToolFailure instead of composing text here, so every tool failure reads the same way, and return 1. The names tar managed to print before failing are kept in the list rather than thrown away, because a cut-short archive is still worth seeing.

Callers on a screen pass a ShowText so the message goes through their own dialog path. When none is passed, the code falls back to MessageDialog. Existing callers need the new parameter or a default, which still needs checking. Tests should pin down four things. A junk file returns 1 and shows exactly "tar: exit status 2 \nL100". A truncated archive keeps its leading members. An empty device and one that cannot be used both return -1, and neither writes a SYSTEM( trace line. Earlier list contents are always cleared.